The journal reader keeps the database key as a plain QString and clears it by hand at each place it lets go of it. The key should instead be held in the project's secret-memory type, so it is wiped consistently on every path without hand-written clearing scattered through the reader.

Today JournalReader takes the key as a QString and keeps it in a QString member. It zeroes it with fill('\0') and then clear() after Open succeeds, and after a failure that is not a passing one. The destructor zeroes it once more. Each of these is a hand-written step that can be forgotten, and a QString can leave copies behind when it is copied or reallocated. I want the constructor and the member to use SecretText from common/secretmemory.h, which the header now includes. Each wipe becomes one key.Clear(), and the destructor no longer wipes by hand.

Callers that build a JournalReader must now pass a SecretText, so the places that create it, probably OpenJournalReader, need a look. KeyedConnection::Open has to accept the new type. In the same change, Open checks journalrows::OtherLog against the store before it prepares the statement. A test should pin down that the key is empty after a successful open and after a failed non-passing open, and that it stays usable after a passing failure so the next read can try again.